While a path is being recorded, drawing shapes and move-to calls can keep growing the recorded path past its size cap. A shape that overflows is reported as failed but its points stay in the path. The path should never exceed the cap.

Today, when `dc.state.path_open` is set, `Finish` appends all of the shape's points and types to `dc.state.path`. Only then does it return `!path.TooLarge()`. A rejected shape has therefore already been merged into the path, and each later call makes the path larger. `MoveTo` appends a point to the open path with no check at all. My fix is to test before appending. `Finish` compares the combined count against `kMaxPathPoints` and returns false without touching the path. Otherwise it appends and returns true. `MoveTo` returns void, so it can only skip the path point when the size is already at the limit. It still updates `dc.state.position` either way.

The bounds differ on purpose. `Finish` allows a combined size of exactly the limit, and `MoveTo` adds only while the size is below it, so neither can push the path past the cap. I still need to check what `TooLarge` compares, so other callers agree on the boundary. `DrawLineTo`, `DrawPolyDraw` and similar path builders probably need the same guard.

Tests should cover three cases. A shape that would overflow returns false and leaves the path size unchanged. A shape that lands exactly on the limit succeeds. `MoveTo` at the limit adds nothing but still moves the position.